When a working directory has no saved defaults file yet, for example a fresh TORVEX_HOME, new projects fall back to the built-in defaults. They ignore the defaults file installed with the program, which differs from the built-in ones by keeping absolute links. New projects should start from that installed file until the user saves their own defaults.

Today `LoadDefaultSettings` and the CLI's new-project path both read `DefaultSettingsPath()`, which is `ConfigDir()` plus the defaults file name. With a TORVEX_HOME that nothing has been saved into, that file is missing. `LoadDefaults` then leaves the built-in defaults, so the shipped Config/default.conf next to the program is never consulted. I will add a separate source-path function. It returns the working directory's file if it exists, otherwise `ProgramDirectory()` + `kConfigDirName` + `kDefaultSettingsName` if that exists, and otherwise the working-directory path, which keeps the "missing file gives false" behaviour. I am not changing `DefaultSettingsPath` itself, because "Save as default" must keep writing into the working directory, never into the install folder.

The CLI `RunNew` has to switch to the new function too, and the header comments need updating. A test should pin down that the shipped file loads with `Link` set to 1 while the built-in default stays 0. It should also check that saving those settings reproduces the shipped file byte for byte, so it stays what "Save as default" would write.